A damaged or crafted message block reaches the installer unchecked, and string-table translations are later used as printf format strings filled with the English text's arguments. A translation such as "%n%n%s" or one with extra "%s" therefore makes the formatter write or read where no argument is. A string-table translation whose conversions differ from the English text's should be ignored and the English text used. Translations that keep the same conversions, in order, should still work, as should literal "%%".

Today TranslateText finds the entry for the key, cuts the quoted text to fit and copies it into out with CopyCut, whatever it contains. For kTextStringTable entries the caller then formats that text with the arguments meant for the English string. Any mismatch in conversions, such as a "%n", a surplus "%s", "%x" or swapped "%d"/"%s", reads or writes arguments that were never passed. The block isn't validated anywhere before this point, so this lookup is where the check belongs.

I could strip or escape stray percent signs, or reject only "%n". But the real rule is simpler and stricter: the translation must use exactly the English text's conversions, in the same order. I compare them one at a time. A conversion is a '%' followed by flag, width, precision and size characters from "-+ #0123456789.lhI", then one more character. "%%" is skipped as a literal. A lone trailing '%' still counts as a conversion, so it fails against an English text that has none. Specs are compared byte for byte, so "%ld" against "%d" fails, and so does "%-5d" against "%d". Only kTextStringTable is checked, because other kinds are probably not format strings. On a mismatch I break out of the search instead of returning. I still need to check that the fall-back path copies the English text correctly, including when english and out are the same buffer.

The test should cover accepted cases: a plain "%s", "%%" beside "%s", "%d of %s", "%-5d", and text without conversions. It should cover rejected cases: repeated "%n", twenty "%s", "%x", a missing conversion, reordered conversions, "%ld", a trailing '%', and a conversion added where the English has none. Each case should be checked through the Translate helper and in place on one buffer, the way the installer calls it.